Starting the program takes longer than it should because every built-in picture is read and decoded up front. Each menu picture loads both its normal and doubled drawing, every scaled skin picture loads its 2x drawing even on a 1x screen, and the program icon decodes seven sizes up to 256. Pictures should be read only when something actually paints at a size that needs them. The window icon should offer 16, 24, 32, 48 and 64 only. Behaviour on screen must otherwise stay the same.

Today `lookPicture` builds a `QImage` straight from the `:/look/` resource path, and `scaledLookPicture` calls it twice, once for the plain file and once for its `@2x` name. `lookIcon` goes through that, then `iconOf` turns each image into a `QPixmap` at ratio 1 so the icon picks by device pixels. `programIcon` does the same for seven sizes. Every menu entry and the application icon therefore pays for decoding and pixmap conversion at construction, and every skin piece for decoding, mostly for drawings a 1x screen never shows.

I want `ScaledPicture` to take the doubled drawing as a reader function that runs once, the first time a ratio above 1 asks for it, and keeps the result. For icons I give `lazyIcon` a list of side and resource-path pairs so nothing is decoded until Qt paints a size. I keep the "plain pixels by side" idea: 16 and 32 for menu pictures, 16 to 64 for the icon, which I rename `windowIcon` because it only serves the window and tray. Reading goes through `readOwnPicture` so every look picture uses one reader. `main` has to call the new name.

The edge cases come from laziness. A `changed` transform applied before the doubled read must still reach the doubled drawing when it is read. A doubled drawing of the wrong size must still be refused after a change. `availableSizes` has to report the listed sides without reading them. A missing picture such as `menu_no_such` must still give a null icon, so the lazy icon probably has to check that the file exists without decoding it. Tests should count reads: zero at ratio 1, exactly one after ratios 2 and 1.5. They should also pin the icon size lists.